A shape without styles of its own, such as a glyph, is drawn with its caller's fill and line styles. A path whose fill index lies past the caller's fills is not treated as "no fill", the way it is in a shape that has its own styles. Instead it still ends up drawn (for example as white in the anti-aliased build). That side should be no fill in both anti-aliased and plain drawing. The same shape drawn later with more fills should then show that fill, not reuse a mesh built against fewer fills.

Right now LayerVisitor in TessellateLayers turns each path's fill and line indices into layer indices through GMvShapeBase::PathStyleIndex, passing the shape's own fill and line counts and whether it has styles. For a shape with styles, an index past its arrays is none. For a shape without styles, the styled flag is false, so any non-zero index is accepted. Its own counts are zero anyway, and the caller's styles are never consulted. The fill index then reaches the mesh. In the edge-AA generator, a solid style at or beyond FillCount falls back to white. So a glyph path that names a fill the caller did not give is drawn as a white fill instead of being empty.

The fix is to resolve indices against the styles the shape is actually drawn with. For a styled shape those are its own counts. For an unstyled one they are params.FillCount and params.LineCount. I want that decision in one place, a FillCountInUse(params) helper on the shape, because Display needs the same number. Lines follow the same rule inline. With those counts in hand, the visitor always calls PathStyleIndex with styled set to true, so "past the styles is none" applies uniformly. The per-visitor Index helper and the lineCount member go away. Flush keeps handing AddLayer the shape's own fills, fillCount and hasStyles as before, since that path is about which colours to use, not which indices exist.

Once tessellation depends on the caller's fill count, a cached mesh set is only valid for the count it was built against. Drawing the same glyph first with one fill and then with two must not reuse the first set, or the second fill would stay missing. So GMvMeshSet records the fill count it was built for. TessellateLayers sets it, and Display compares it in both lookups: the LastKey fast path and the usable lambda used to pick a candidate by scale. Keying the cache slot itself by fill count would be an alternative, but a simple mismatch check is less invasive. It simply causes a rebuild when a caller's fill count changes, which should be rare for a given shape.

Hit testing stays as it is. It has no caller's styles to check against, so there every index but 0 still counts. I will say so in the header comment rather than pretend the rule is uniform. The morph character's own index lambda duplicates the "past the count is none" rule by hand. It should call PathStyleIndex with styled true so both paths share one definition. The edge-AA generator's bound check then becomes only a guard, which is worth a comment there.

Edge cases: a styled shape is unaffected, because FillCountInUse returns its own count, the same as before. A caller passing zero fills makes every non-zero fill of an unstyled shape none. That matches the new rule, though it is worth checking that no existing caller relied on unstyled shapes drawing with no fills supplied. Scale9 drawing skips the LastKey fast path but still goes through usable, so it is covered too.

The test should use a GMvShapeNoStyles with two squares, one filled with index 2 and one with index 1, in both AA and non-AA passes. Displayed with one caller fill, the first square must stay transparent and the second must be opaque. Displayed again with two fills, the first square must now be drawn. That pins both the index rule and the cache invalidation. The test helpers need to accept the base or no-styles shape types for this.